Boxes can now be drawn hollow, but the drawing file cannot tell a hollow box apart from an old file's box whose fill value happened to mean white. Opening an old drawing would therefore show some white boxes as see-through. Going the other way, a build that only knows version 1 would misread a new file's hollow boxes as white ones. Drawings need to keep looking exactly as they did when saved. A drawing with no hollow box should stay readable by older builds, and a drawing that holds one should be refused by them rather than drawn wrong.

Today Examine accepts a signed drawing only when the version after the signature equals kDrawingVersion, which is 1. StoreDrawing always writes kDrawingVersion, and ReadDrawing likewise rejects anything but an exact match. The kNoFill value now means "no fill, hollow", but in version 1 that same value was just a colour, white. So the meaning of a stored fill depends on which version wrote it, and nothing carries that through the reading paths. I raise kDrawingVersion to 2 and accept any version from 1 up to it, both in Examine and in ReadDrawing. A later version stays refused, as before.

To keep old drawings as they were, every record read from a version below 2 gets kNoFill turned back into white, in a static FillAsVersion1. FileKind grows a version field, left at 0 when the file has no signature. ReadDrawingFile then applies the mapping for any version under 2, which covers both version 1 files and archives written before the signature. ReadDrawing, which probably serves the clipboard and recovery paths, does the same after ReadRecords succeeds.

I could always write version 2, but then every saved file would lock out older builds, even when nothing in it needs the new meaning. Instead StoreDrawing writes the lowest version that holds the drawing. That is 2 only when some record is hollow, which I check with IsHollow from the shapes header, so the file now includes it. What IsHollow counts exactly (probably a box with a kNoFill fill) still needs a look, so that a line carrying kNoFill does not force version 2 for no reason. There is also a quirk here: a version 1 file never contains kNoFill written with the hollow meaning. So a drawing saved as version 1 round-trips unchanged only if no record holds kNoFill, which is exactly what the hollow check must guarantee.

Tests should pin down several things. A drawing without hollow boxes is written as version 1, and one with a hollow box as version 2. A hollow box survives a round trip as hollow. A version 1 drawing whose box carries kNoFill reads back with a white fill, and so does an unsigned old archive. Version 0 in a signed header and a version above kDrawingVersion are both rejected by ReadDrawing and by Examine.